Our canvas library has no way to draw a classic 3-D bevelled frame. Porting code that calls `Frame3D(canvas, rect, topColor, bottomColor, width)` means redrawing the bevel by hand. The call should draw `width` rings, light on the top and left and dark on the bottom and right, and then shrink the rect to the area inside them.

TCanvas already has what this needs: Pen() with SetColor and SetWidth, Polyline, and Pixels for reading pixels back. There is no helper that draws a bevel and also shrinks the rect, so I am adding a free function, Frame3D, declared beside TCanvas. It takes the rect by reference and modifies it. I draw each ring as two 1-pixel polylines rather than filling strips. Polyline leaves out its final point, which gives the right corner ownership. The top-left run ends at (right, top), so the top-right corner goes to the bottom colour. The bottom-right run goes to left - 1, so the bottom-left corner also takes the bottom colour. TRect is exclusive on its right and bottom edges, so I pull those edges in by one before the loop and restore them afterwards. Each ring uses InflateRect by -1. A width of 0 should leave the rect unchanged. The function leaves the pen width at 1 and, when width is above 0, the pen colour at bottomColor, which callers may need to know.

The test uses a 10x10 bitmap with width 2. It should check that the rect becomes (2,2,8,8). It should check all four corners: top-left is topColor and the other three are bottomColor. It should also check the inner ring at (1,1) and (8,8), and that (2,2) keeps the fresh bitmap's colour, which is probably black.